The test image builder can only produce a signed image whose preserve-stage hash is correct. Tests need a way to ask for a signed image with a wrong preserve hash, so that the code that checks the preserve stage can be shown to reject it.

Today SignPreserveStage hashes 0x100 bytes of preserved data at x86 + layout.preservedData. It then writes the first 16 bytes of preserve.fnv straight into the image at x86 + layout.preserveHash, so the stored hash always matches. The spec has no way to ask for a bad one. I want a wrongPreserveHash field on SignedImageSpec. When it is set, the stored hash should differ from the computed one and nothing else in the image should change.

I copy the 16 bytes into a local std::array, which needs the <array> include. If the flag is set I XOR the first byte with 0x01, then write the array instead of the fnv buffer. Flipping one bit is enough, and I leave the fnv result itself alone so that later steps that read preserve stay as they are. Whether the preserve signature, which is built just after, should cover the stored bytes or the true ones still needs a look. The field has to be added to the spec with a default of false, so existing images come out byte-for-byte the same. A test should check that with the flag set, the stored hash differs from the true one only in the low bit of its first byte, and that a reader of the preserve stage refuses the image.